How a command-line start ends is not pinned down on POSIX. A wrong option, an option that needs a value but has none, a start with no display or with a display that does not answer, and `--version` written to a full standard output each should end with a fixed exit status and exact, readable Slovak text on standard error. Qt's own options, such as `-platform` or `-reverse`, should still start the widget. A mistyped option must fail even while another copy is running, and must never create a file. Without tests that fix these outcomes, any of them can change unnoticed.

The POSIX command-line test starts the program through `Run`, which sets `HOME` and `XDG_RUNTIME_DIR` to the temporary home and removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. So every start is headless, and the caller cannot give it a display or redirect its standard output. The existing slots check reports and exports, but nothing compares the whole result of a start: exit code, stdout and stderr, exactly.

I want one data-driven pair, `outcomes_data` and `outcomes`, whose rows give the arguments, extra environment, whether a running copy holds the single-instance claim, whether stdout goes to `/dev/full`, and the expected code, out and err. For that, `Run` needs two defaulted parameters. The first is a list of NAME=VALUE settings, inserted after the removals so a row can add `QT_QPA_PLATFORM=offscreen` or `DISPLAY=:65000`. I split each setting at the first '=' and keep the rest as the value. The second is an output file, passed to `setStandardOutputFile` when it is not empty. Because both default to empty, the existing callers keep their behaviour. I prefer this to a second helper because it keeps one place that builds the environment. I will note in a comment that the program runs without a display unless a setting gives one.

The rows that start a widget need the process to end by itself. Each row sets `TILAVA_EXIT_AFTER_PAINT=1`, which is meant to end the widget after its first paint. I still need to check that the program honours it. The Qt-options row passes `-platform offscreen` as an argument and does not set `QT_QPA_PLATFORM`. That makes it a real test that Qt's arguments are accepted, including `-style=Fusion`, `--session abc_1` and `-qwindowtitle x`, and it expects code 0 with empty output. `-platform` with no value must instead fail with code 2 and the "chýba hodnota" message. Unknown long and short options give code 2 and the shared "nesprávny príkazový riadok" text plus the help hint.

The fixture holds the single-instance claim in `running_`. For most rows I reset it before the run and emplace it again afterwards, verifying `IsFirst`, so the next row starts from the same state. Two rows keep the claim. The mistyped `--export-isc x.ics` row shows that parsing fails before the program asks the running copy for anything. The `--version` row into a full output expects code 1, empty stdout, and the message that the report could not be written. After every row I check that `x.ics` does not exist in the home, so a mistyped export never produces a file.

Because stderr is compared exactly, any incidental warning breaks the rows. Qt probably warns when `XDG_RUNTIME_DIR` has permissions other than 0700, and `mkpath`, which runs before the umask is set to 022, likely leaves 0755. So `initTestCase` will chmod the `run` directory to 0700 and compare the result to 0. The no-display rows use a message template filled with the reason. With nothing set, the reason names both `DISPLAY` and `WAYLAND_DISPLAY` as unset. With `DISPLAY=:65000`, it quotes that value and still reports Wayland as unset.

The Windows test gets a matching, smaller table with CRLF line ends and Qt's `-platform windows`. The expected texts must match what the program prints there.